Quarrant's start routine (the estimator program) does its own start-up work: malloc tuning, Qt backend installation, program title, program directory, window installation and showing the main window. Every program needs this same sequence. It should live in one shared place so the programs cannot drift apart or forget a step.

Today `estimator::start_program` runs every start-up step itself. It calls `mallopt` to raise the mmap and trim thresholds, so that freed window surfaces stay with the process. Then it installs the Qt backends, sets the title "Quarrant", and takes `QDir::currentPath()` as the program directory through the estimator's own `set_program_directory`. Last, it installs the windows and shows the main window. The only things that differ per program are the title, the window installer and the main-window call. So I'm moving the sequence into `common::platform` as `start_program(title, install_windows, show_main_window)`. The `mallopt` calls and the `<malloc.h>` include move with it, and the file here shrinks to one call. Plain function pointers fit: `install_windows` is already a free function, and a captureless lambda converts for `main_window::show_it`. The order matters, because the main window reads the default cost file from the program folder, so the directory has to be set before it shows.

Because the program directory now comes from `common::platform`, every user of the per-program `file_commands.h` has to switch to `common/platform/file_commands.h`. That covers the print dialogs, the cost print dialogs and the test program descriptions, in both estimator and trellan. The trellan start routine probably needs the same one-line rewrite, which still needs a look. Tests should pin down that after start the program directory equals the current folder, and that the main window opens with the default costs loaded.